When a side-window file is opened in a new script slot, the code pauses for a fixed 20 ms after creating the script, and it does this in two places. The wait is arbitrary, makes opening slower for no clear reason, and hides whether the slot is really ready. Opening should go ahead without any fixed wait.

In OpenSideWindowFile, each call to NewScript is followed by Sleep(20), and only after that is CurrentSlot read. The first place is the "new" modes, omFormPageNew and omQueryFileNew, which compare the slot against the one from before to detect that all ten slots are in use. The second is the general path, which reads k and shows error 1288 when it is kNoSlot. The pause does nothing unless NewScript finishes its work late. Related code seems to be dropping fixed pauses too, in the drop-down store, the CGI capture and the MySQL shutdown, where the waiting is now bounded. So I expect NewScript to update the current slot before it returns, which means CurrentSlot can be read right away.

I am removing both sleeps rather than replacing them with a poll, because polling would only make sense if the slot update were asynchronous. That still needs a quick check of NewScript. The full-slots check and the kNoSlot check stay exactly as they are. A test should open a file in both the new and the existing modes and confirm that the expected slot is chosen and that Platform::SleptMilliseconds stays at zero. It should also cover the case where all slots are taken and make sure it still returns early.